Snapshot pictures go missing when the storybook folder or a snapshot file name contains bytes that Qt cannot decode as text. Such albums are real, and the desktop's file dialog lists them, so the page picture should show whatever bytes the name on disk has.

Today `ShowPageImage` builds the snapshot path as a `std::string` from `varStorybookFolder` and the album name. It then turns that path into a `QString` with `qText` before handing it to `m_snapshots.picture`. `decodeTargetsAhead` does the same for the pages decoded ahead. Inside the cache the path goes back to bytes twice: through `QFile::encodeName` in `decodePictureForSize`, and through `toStdString` in `stampOf`. Bytes that do not decode cleanly do not survive that round trip. So the file the cache stamps, and the file it decodes, can differ from the one named in the album, and the picture shows as missing.

My fix is to keep the path as bytes all the way through. `SnapshotCache` takes and stores `std::string` paths, and its default decoder becomes `decodePicture` directly, which makes `decodePictureForSize` unnecessary. The look-ahead list becomes `std::vector<std::string>`; removing duplicates still works by plain equality. The thumbnail path through `QImageReader` has the same round trip, so it should also call `decodePicture`. The test fixtures that list snapshots need `std::string`. A test should probably open an album whose folder name is not valid UTF-8 and check that the picture appears.